The compressor editor window's controls and fields have names that are hard to read and inconsistent with each other: DIBContainer1, Baggrund, Series1, Chart1, relTypes and linkTypes, meters such as Meter_CP_L and Meter_Ex_L, and selector names whose casing varies from one entry to the next (Reltype4 beside RelType3, Linktype1 beside LinkType2, DetectorEQswitch beside the other *Switch names). Since tests and layout code find controls by their name strings, these quirks are easy to get wrong. I want clear, consistently cased names throughout the editor, with its behaviour left exactly as it is.

Today the editor's refresh, switch and selector tests reach into the window in two ways. They read fields directly (w.window.relTypes, linkTypes, Series1, switches) and they find controls by string: w.Control("Chart1"), w.Click("DetectorEQswitch"), w.Click("RelType3"), w.Click("Linktype1"). Those strings match the skin layout table entries character for character, and that table mixes casings: "Reltype4" next to "RelType3" through "RelType0", and "Linktype1" between "LinkType2" and "LinkType0". A reader has to remember each quirk. Names like Series1, Chart1, DIBContainer1 and Baggrund say nothing about what the object does.

The real danger is in the string lookups. The compiler does not check them. If someone writes "LinkType1" because the neighbouring entries are spelled that way, the control is probably not found and the test breaks in a confusing way. I want every control to follow one pattern: a descriptive stem, regular camel case, and a consistent suffix such as Switch, Control or Label. So the release-type arrows become ReleaseType0 to ReleaseType4, the link arrows become LinkType0 to LinkType2, the EQ switch becomes DetectorEQSwitch, the graph becomes TransferGraph with its series TransferCurve, and the arrow arrays become releaseTypeArrows and linkTypeArrows.

The code suggests a shortcut: make the name lookup case-insensitive and leave the names alone. I am not doing that. It would hide the inconsistency rather than remove it, would not help with opaque names like Series1 or Meter_CP_L, and would change lookup behaviour for every control. Renaming keeps lookup exact and makes each name read correctly.

The rename has to go through every place together. That includes the window header (Panel, Background, the arrow arrays, TransferCurve, the meters), the handler names (ReltypeClick, Label21Click and UpdateGrafData become more descriptive names), and the constexpr layout tables in the skin code. The host pointer field called effect also gets a clearer name. The layout test that walks skingen::kControls and asserts FindControl returns non-null for each entry is my safety net: if a table name and a window name drift apart, it fails on that control. I still need to check where the Chart1 name is defined, probably in a separate table entry, so that "TransferGraph" really resolves.

This should change names only, not behaviour. In the tests I am updating, the expectations stay the same; only the identifiers change. Clicking release arrow 3 still writes 0.75 for kReleaseType. Clicking link arrow 1 still writes 0.5 for kStereoLink. The arrow opacity stays put until a refresh arrives. A half value on the EQ switch still shows unlit, and clicks send 0 and then 1. Rounding ties to even on the selectors is still checked per tag. After an attack-only change, the redrawn areas still touch only the knob or its label and never the transfer graph. The first refresh still lights arrow 3 and link 1, clears the arrows lit at creation, fills the curve, and writes nothing back to the host.

So the tests should pin down that every renamed string resolves to a real, clickable control, that the renamed fields point at the same objects they did before, and that all the opacity values, written values and redraw areas are unchanged. Any failure after the rename means a name was missed in one of the places, not that behaviour changed.